The test sources have drifted from the project's formatting style. Several lines run past the column limit. The chained `QTest::newRow(...) << ...` rows in data functions are laid out differently from how the formatter would lay them out. A long `connect` call with a lambda and a connection type isn't broken up either. As a result, running the formatter over the tests produces a noisy churn of changes, and any formatting check fails. I want the test files reformatted to match the configured style, with no change to behaviour, so that future edits show only real changes.

In this test file, two spots don't match what the formatter produces. The first is the `fixtures::writeBytes` call that writes "broken.pdf": it runs past the column limit on one line. The second is the data function for the elapsed-time test, which puts each `QTest::newRow` with its three column values on a single line. The formatter wants those rows wrapped differently. When a `<<` chain ends in a string literal, it breaks before that last string and aligns it under the first `<<`. I'll accept that layout rather than fight it with formatter-off markers or hand-tuned alignment. The aim is that running the formatter is a no-op afterwards.

This is clearly not isolated to one file. The other test sources show the same patterns and need the same treatment. There are over-long `QVERIFY(fixtures::writeJpeg(...))` and `writeBytes` lines, and `makeRun` initialisers. The password, date-pattern and output-path data tables use string-literal `<<` chains. There is also a `connect` whose lambda sits between the receiver and `Qt::DirectConnection`, which the formatter splits one argument group per line. Other candidates are nested `QVariantMap` initialisers, a long `.contains` chain and a `QCOMPARE` with a brace-initialised `QStringList`. Reformatting all of them in one pass keeps the history clean. Other test files probably need the same pass, and I'll check them by running the formatter across the test tree.

The care point is that nothing semantic may move. Row names, the `qint64` literals such as `3599000LL` and `360000000LL`, and the expected strings have to stay byte-identical. That includes the trailing space in values like "7 sec(s) " and the empty-string rows "same" and "under a second". A reformat that accidentally trims a trailing space inside a literal would break the comparisons, so I'll diff the literals carefully.

For verification, the existing data-driven tests are the pin. They should report the same rows and pass exactly as before. Beyond that, re-running the formatter over the reformatted files should produce no further changes, which is what a formatting check in CI would then enforce.